When a device sends packets very quickly, for example one every millisecond, the terminal window struggles. Today the statistics labels (byte totals, sent and read counts, the minimum and maximum gaps) get new text for every packet. Each change costs a layout and a repaint, so the UI does far more work than anyone can see and can fall behind. The read-outs should update at display rate instead, always showing the latest value of each one. Tests that drive the window by hand still need every change to appear at once.

Right now setByteTotals, setSentCount, setReadCount and setGaps each call setText on their label (StaticText3, LSend, LRead, MinTimeWait, MaxTimeWait) with the converted string straight away. The terminal calls these as traffic comes in, probably once per packet. So a fast device forces a relayout and repaint per packet per label, even though nobody can read numbers that change that fast. The log view already gets env_.startTimers, probably so it can batch its own lines. Only the read-outs lack any batching.

I don't want a second timer here that runs separately from the log's. I'd rather have one frame object, DisplayFrame, created in makePanels with env_.startTimers as its batch flag. Both the log view and the read-outs share it, so one frame repaints everything together. LogView then receives the frame instead of the bare flag. That constructor change still needs doing on the LogView side, and its internals have to move to the shared frame. The window registers a shower, showPendingReadouts, which applies every pending text and clears the list. The frame's contract as I plan it is this: request() shows at once when the last frame is a frame ago or more, otherwise it shows at the end of the current frame. With batch off it shows every change at once, which keeps hand-driven tests simple.

For the pending state I keep a small vector of label/text pairs. A new text for a label already waiting overwrites the old one, so only the latest text shows and the order of labels stays stable. There are only five labels, so a linear find_if is fine and a map would be overkill. If frame_ is still null, showReadout sets the text directly. That covers any call that comes before makePanels. Storing the QString, not the std::string, means conversion happens once per call. That is slightly wasteful under load, but it is simple.

Tests should pin down several things. With batching on, several set calls within one frame leave each label showing only its last value after the frame fires. The gaps pair updates together. Nothing is lost when the timer flushes at the end of the frame. With batching off, every call shows immediately.